The trailing comments on RunningApplication's fields are padded with extra spaces so they line up in a column. Other headers and sources do the same kind of hand alignment. This differs from the plain one-space style wanted project-wide, and every field rename forces the neighbouring lines to be realigned.

RunningApplication currently pads each member with runs of spaces so that its trailing comment starts in a shared column. Tag and LinkPreviewDetails do the same. The entity table in namedEntities packs several entries per line in aligned columns, and the ternary in decodeHtmlEntities is indented deep to match the line above it. None of this changes behaviour. The problem is that renaming or adding a field means re-padding every line around it, which makes diffs noisy.

I will put exactly one space before each "//" and leave the comment text, field types and default values alone. That means processId stays initialised to 0 and the defaulted operator== stays as it is. I am not going to re-pad the comments more neatly, because that brings the churn straight back. The other structs and the entity table need the same treatment, probably by running the project's formatter over all of them. Since only whitespace moves, the existing tests should be enough. Nothing new needs to be pinned down beyond the build still succeeding.